Every window test suite repeats the same boilerplate: a window fixture member, an init that sets it up and loads the form, and a cleanup that tears it down. I want that setup and teardown shared in one place, so suites stop drifting apart and new suites need less code.

Right now tst_Folding, tst_frmFileDiffs, tst_Compare, tst_FileWatch and tst_SelectionNavigation each derive from QObject. Each holds its own WindowFixture w, calls w.setUp() and w.load(...) in init(), and calls w.tearDown() in cleanup(). tst_Compare is the odd one, calling w.load() with no argument, so the shared init has to suit it too, and I need to check that. I will put the fixture, init and cleanup into a WindowTest base class with Q_OBJECT. Suites that only did the standard setup drop their init and cleanup entirely. Suites with extra steps, such as Folding's ShownComparison::Show, FileWatch's file writes or SelectionNavigation's bar height check, keep an init that calls WindowTest::init() first.

The base class needs moc, so each test file includes moc_WindowFixture.cpp after its own moc. The Q_DECLARE_METATYPE lines in Compare and SelectionNavigation probably get compile trouble or duplication from the shared header. I still need to check where they belong. The main risk is the slot lookup. QtTest has to find the inherited init/cleanup, and a derived init has to replace the base one rather than run twice. Every suite should pass unchanged, and teardown should still run after each test function.